Parsing a DBC database held in memory does not behave the same as parsing the same content from a file. The in-memory entry point, parse_dbc_bytes, has its own small route: it turns away empty input by itself, copies the bytes and hands them straight to the parser. Whatever checks and messages the file route applies on the way in are skipped, so identical content can succeed, fail or log differently depending on where it came from. Bytes in memory should be treated exactly as a file with those bytes would be.

Today parse_dbc_bytes returns nullptr at once for empty input. Otherwise it allocates a buffer one byte longer than the input, copies the bytes in, puts a terminating zero in the spare byte, logs "Could not allocate memory for DBC-file" if the allocation fails, and calls parse_dbc_buffer. parse_dbc(ByteStream&) is the route files take. It probably does its own sizing, allocation and error reporting before it reaches parse_dbc_buffer, and that is where the two routes drift apart. Every fix made on the file side has to be repeated here by hand, and the empty-input case already differs.

I would rather not keep two front ends, so I am wrapping the string_view in a small ByteStream implementation that is local to this file and passing it to parse_dbc. After that, memory and files share one path. The stream needs read, tell and seek. read copies the smaller of the request and what remains, advances the position, and returns 0 at the end. seek takes origin 0, 1 or 2 as start, current or end. It returns -1 for any other origin or for a target below zero or past the size, and otherwise returns the new position. The stream borrows the bytes without copying them. That is fine because it lives only for the duration of the call. The spare terminating byte becomes the file route's job. std::min needs algorithm included.

Tests should check that parse_dbc_bytes and parse_dbc on a file with the same content give the same result, both for a valid database and for malformed ones. They should also cover empty input, which now follows whatever the file route does with an empty file rather than the old early nullptr. Finally they should cover seeking to the end and back, reads that cross the end, and a seek past the end.